The list-window tests reach straight into the window's toolbar member and write the shared sampling flags for the list ("running" and its row count) as bare fields. Those members are now becoming private to their windows, and the list's lifecycle state is becoming something that can only be moved through its own operations, so these tests no longer compile. They should find the toolbar by its object name, move the list through being opened, and read back whether it is running and how many rows it holds. The behaviour they check must stay the same.

Today the tests in this file treat `ListWindow` as an open struct. They write `list->Toolbar1` to trigger Save and Pause, or to list the visible actions. They set `Sampling::State().ListRunning` and `ListRowCount` by hand to fake a list that is running and has rows. They read the same two fields back to check that pausing, resuming, saving and closing leave the state they should. All of that assumes the window's controls are public and that the list's state is a pair of loose members anyone may assign.

That assumption is what is going away. The panel tests are being moved to look controls up by object name through a `Child<T>(window, name)` helper. The record-file tests are being moved to express list state through `Sampling::State().List` with `Opened()`, `Closed()` and `IsRunning()`. This file has to follow, or it stops building once `Toolbar1` is no longer a public member and the raw fields are gone. I could keep the members public just for tests, but that would undo the point. Lookup by object name also checks something real: that the toolbar is actually named "Toolbar1" in the window's tree.

For the toolbar I switch every `list->Toolbar1` to `Child<Toolbar>(list, "Toolbar1")`. In the pause test I keep the local `bar` so the many `Trigger`, `ButtonTooltip` and `ButtonIcon` calls stay readable. Elsewhere a single inline lookup per trigger is fine. I assume `Child` fails loudly when the name is missing rather than handing back null, which is worth confirming in the helper.

For state, `ListRunning = true` becomes `List.Opened()`, and every read of `ListRunning` becomes `List.IsRunning()`. The closing test is the subtle one. It used to set `ListRowCount = 1` directly as well as the running flag. With an encapsulated state I can no longer poke a count in. I rely on `Opened()` plus the `AddSampleRow` call just before it to stand for "a list with content". That needs a check: if `AddSampleRow` does not touch the count, the later `RowCount() == 0` check is weaker than before. It would then only prove the count is zero after close, not that close reset it. I probably want to look at how the count is incremented. The assertion itself stays: after `close()` and the deferred delete, the list is not running, the count is zero, the form is unregistered, and reopening gives one row.

The pause test keeps its full sequence. Pause while online stops the list and flips the tooltip and icon to "Start". Pause while offline and paused does nothing. Pause again once online resumes it, showing "Pause" and the Run icon. The rows already shown stay, at 2. The Save tests keep their edge cases. Save while recording only shows the message. A cancelled dialog writes nothing into the TQ36 folder. A chosen path writes the header and row, leaves `SavePathChosen` false, and leaves the list still running.

Nothing about expected behaviour changes here. What the tests must pin down is that these outcomes are unchanged when observed only through object names and the list-state operations. That way a later refactor of the window or the state struct cannot quietly break them. Other list tests, such as printing, need the same toolbar lookup, and any remaining direct uses of the old fields elsewhere in the tests still need a look.